The report window can print, export to XLS or JPK, and write PDFs, but it cannot keep the report buffer itself. A user who wants to print the same report again later has to rerun the option. The window should be able to save the buffer as the JSON that zefir-cli render reads back, from a "Zapisz" button and from Ctrl+S. It should suggest a file name, say on the status line where the file went, report an error when the file cannot be written, and stay silent when the user cancels.

TFRaport has buttons for portrait, landscape, XLS, JPK, PDF, search and close, and nothing that writes the buffer out. The render command already reads a buffer back with reportFromJson, and its printing and workbook helpers are moving to a shared cli/report_output header. So the natural format for a saved buffer is the JSON that render consumes. I'll add a saveBuffer slot and a "Zapisz" button placed in the row after PDF, with the tooltip " zapis bufora raportu (Ctrl+S) ". Ctrl+S will be a QShortcut on the window, and it only acts when the button is enabled, so the shortcut follows the same rules as the button.

The file name has to come from somewhere, and a test cannot drive a real QFileDialog. Instead of hard-coding the dialog, I'll add a SavePathChooser, a std::function that takes the suggested path and returns the chosen one. By default it is a file dialog, and tests can replace it through setSavePathChooser. An empty answer means the user cancelled: nothing is written and the status line stays untouched. The suggested name is built from the report code plus ".json", in the base folder (WST.json in the test).

On success, the status line gets an Information message saying where the file went. If the file cannot be opened or written, for example because its folder does not exist, it gets an Error that starts with "Nie można zapisać pliku", the same wording render uses.

The test should pin down several things. Ctrl+S from the search field saves. The suggested path is correct. The saved file parses back with reportFromJson, with the same row count, a sample cell and the same params. The tooltip text matches. A missing folder gives an error, and a cancel leaves last_text empty.